The batch-score help test adds upkeep without catching much. It compares the help output with the very constant the command prints, then searches that same text for a hand-kept list of option names. Every edit to the help wording means editing this list too. Help behaviour should be covered once, where it actually guards something.

Today `BatchScoreHelp.DescribesEveryOption` runs `runBatchScore({"--help"})` and expects status 0. It then expects the output to equal `kScoreHelp` exactly, and after that loops over words like "--p1", "--shift", "--export-anyway", "sppcr" and "Exit status" to find each one in the output. Once the output equals `kScoreHelp`, the word loop only re-reads a constant from the same code. So it checks the text's content, not the program's behaviour. I would rather drop the whole test than trim it to the status check. The same cleanup is happening in the neighbouring test files, where cases already pinned by golden traces go away.

Before deleting it, I need to confirm that something else still covers `--help` exiting with status 0 and printing the help text. This is probably a golden or end-to-end run, but it still needs a look. If nothing does, I keep a minimal status-and-output check instead. The options-parse tests and the `BatchFiles` fixture tests stay as they are.